When a client process dies while it holds a channel slot, a new client's connect passes over that slot until the server's next reclaim frees it. If every slot belongs to a dead process, connects fail outright. A connect should take over a dead holder's slot at once, cleaned up the same way the server's reclaim would clean it.

Right now TakeSlot gives up as soon as the slot's mask bit is set, without checking whether anyone still holds the slot's liveness lock. Only FreeDeadSlots, running on the server, spots a set bit with a free lock and frees the slot. It clears the CAN filter tables and the claimed addresses inline and then calls ReleaseSlotLocked. So a connect that follows a client's death depends on the server's timing. I'll move that cleanup into FreeDeadSlotLocked, declared next to ReleaseSlotLocked. TakeSlot will try to acquire the liveness lock first. If it gets the lock and the mask bit is still set, the holder is dead, so it calls FreeDeadSlotLocked and then TakeSlotLocked. FreeDeadSlots will call the same helper, so both paths free a slot identically. The header comment needs to say that a set bit with a free lock counts as free.

There is a catch. When the slot changes hands this way, the mask bit never changes, so a server that tracks lastSlotMask_ would miss it. The server has to compare each slot's TakeSerial against a stored per-slot holder, re-merge the filters without the dead client's entries, and keep pending replies away from the new holder. Tests should cover three cases. A killed client's slot 0 goes to the next connect. With all sixteen slots held by killed processes, connects still succeed and the taken-over slots hold none of the dead holder's rings, filters or addresses. The server re-merges filters after a takeover that happens with no reclaim in between.